When many boxes and balls share a room, every step seems to search every two bodies for contacts, and that cost climbs fast as the room fills. I want the step to find its contact pairs much more cheaply in crowded rooms, while solving exactly the same pairs the full search would, sleeping or not. Separately, bodies that start inside one another, even in the very same spot, should be pushed apart within a few hundred steps without gaining speed. None should fly off or leave the room. Scenes built by hand often start this way.

As I understand it, the rigid step probably decides which bodies might touch by trying every two of them. It skips two balls, and it skips two boxes that are both asleep. A pair is kept when the centres are no farther apart than the two reaches added together. A box reaches 1.7320508 times its half size, which is its corner, plus whatever boxReach gives for its motion. A ball reaches its half size plus the same margin. With up to a few dozen bodies that is fine, but the work grows with the square of the count, and the search runs every step.

I plan to sort bodies along x and sweep, so a body is only tested against bodies whose x spans overlap its own. Each body's reach already makes an interval, so the sweep fits without tuning anything. A uniform grid would need a cell size, and reaches differ a lot between small balls and large boxes. One case is worth treating apart: when every box is asleep, the only pairs left are ball against box. Then I test each ball against every box directly and skip the sort.

The rule must not change, only the work. So the test builds a plain every-two-bodies search beside the real one and requires the two pair lists to be equal. It runs 200 random piles of 2 to 41 bodies, roughly a third of them balls. Box sizes vary, and boxes are put to sleep at random. Every fourth round puts all boxes to sleep to exercise the ball-against-box path. The comparison is exact, so the pair list has to come out in ascending (i, j) order with i below j, and the sweep has to sort its output. The test also keeps the distance check inclusive, so bodies whose reaches exactly touch still pair. It records the sleep flags after bodies are prepared and before pairs are found, since preparing may be where sleep state is settled. It also insists the piles are crowded, with more than 1000 pairs compared overall. Otherwise it could pass on nearly empty scenes.

To test these parts, the body preparation, scratch buffers, pair finding and reach have to be callable from tests, probably through a solver header. The fixtures used here also need a look to confirm they exist: withHalfSize, Chamber's box and ball helpers, and deepestOverlap.

The second concern is bodies created overlapping. If separation is done by adding velocity, deep overlaps would launch bodies. The push-outs should correct positions only. The hard case is two boxes at exactly the same centre, where the line between centres has no direction. The separation needs some fixed fallback axis there, or it will divide by zero or leave them stuck forever.

The second test places three boxes, two of them at the same spot and one slightly offset. It then adds a ball with a smaller radius of 0.05 just off the first box's centre and runs 600 steps. After that the deepest overlap should be under 0.05 squared, every body should still be inside the room, and every speed should be below 0.01. Together those checks say the bodies ended up apart, calm and contained.